When a newer render job supersedes an older one in the chain renderer, the older job only stops at its next check. Those checks fall between rows, or when a step's routine happens to call back with progress. A routine that is slow and reports rarely, or not at all, keeps grinding on a picture nobody will see. With the real effect routines now behind the steps, this matters: editing a step while a heavy effect renders should stop that work promptly. The renderer's own tests must cover the new cancellation contract so the behaviour stays pinned.

Right now a step routine learns it should stop only through its progress callback. Progress returns bool, and false asks the routine to stop. Inside ChainRenderer::Run that callback checks Current(generation) before reporting. So a superseded job can stop only where it reports progress, or between rows. The test helper AddStep mirrors this: it returns a null image when progress(1, 2) comes back false. The renderer is moving to a CancelToken handed to the step function. Start cancels the previous token and makes a fresh one, Cancel cancels too, and Progress becomes a void reporter. So this test file has to follow the new StepFunction signature, which now takes progress plus a const CancelToken&.

I change AddStep to take the token as a trailing parameter that defaults to an empty one. It calls progress without looking at a result, since there is none now. I don't make AddStep check the token and return null. The renderer's Run already drops the result when the token is cancelled or the generation moved on. Treating a null result as "cancelled" inside the helper would blur the line between failure and cancellation, and the header comment now draws that line explicitly.

rendersInOrderFromThePictureBefore previously passed AddStep straight to the constructor. With the default argument that is probably still awkward to bind to a std::function of four arguments, so I wrap it in a small lambda that takes all four and forwards the first three. failedStepEndsTheJob just needs the extra parameter in its lambda. Its null-on-negative path still has to count as a failure, because that token is never cancelled.

The key check belongs in newerJobSupersedesOlder. The first job's step blocks on a semaphore until the second Start has happened. After it wakes, it records cancel.IsCancelled() into firstCancelled. Once the renderer goes idle, I verify that flag is true. That pins down that Start actually cancels the token the older job holds, not just bumps the generation. The existing assertions stay in place: one finished signal, two rows, and the first row's grey of 7 from the second job. Together they show nothing of the first job leaked out.